The picture slots in the main window only respond to the mouse. Someone using the keyboard cannot put the current preview picture into a slot. They also cannot open a slot's popup menu with the menu key or Shift+F10, and the same is true of the image library tree. Files cannot be dragged onto a slot from a file manager. Slots should take focus and show it. Space or Enter on a slot should put the preview picture there, and the context-menu key should open the same menu a right click does. Dropped files should be handled as well. This is needed for accessibility and for ordinary desktop convenience.

Today frmMain reacts to a slot only through mouse signals. picture_MouseUp ends any manual drag and then returns unless the release was the right button. If it was, it sets PopupTarget from numbersOf(control->objectName()), hands the slot's picture to frmFullSize, and calls popUp with CP or OtherPop. popUp always opens the menu at QCursor::pos(). The tree TV1 is wired the same way, through rightButtonReleased only. So the menus cannot be reached from the keyboard, and even with a keyboard trigger the menu would appear wherever the mouse pointer happens to be.

PictureControl is gaining focus, a focus rectangle, a keyPressEvent that emits putKeyPressed for Space, Return or Enter, a contextMenuEvent that emits menuKeyPressed for non-mouse requests, and a filesDropped signal. ImageLibrary probably gains a matching menuKeyPressed that carries a global point. My part is to connect these in frmMain. First I split the popup logic out of picture_MouseUp into picture_PopUp(control, globalPosition), so the right click and the menu key share one path: the mouse passes QCursor::pos() and the key passes the slot's centre mapped to global. popUp gets an overload that takes a position, and the old one forwards to it with the cursor position. This keeps PopupTarget and the frmFullSize preload identical for both triggers. I prefer that to synthesizing a fake mouse release.

For the put key I add picture_PutKey. It mirrors what a drag from the preview does: it copies CurrentPicture's picture into the slot by sharing it, as picture_DragDrop does, and it sets UnsavedChanges. Pressing the key on the preview itself does nothing. If the preview is empty, a mouse press there starts no drag, so the keyboard should not silently "put" an empty picture either. I beep through Dialogs::current().beep() to signal that. Still to check is whether the mouse drag path also marks UnsavedChanges; picture_DragDrop as it stands does not set it. The two paths should agree, or the reason they differ should be explained.

Dropped files go to FileDrop::onto(*this, control, hostPaths). That keeps the reading of files and the decisions about which slot gets what out of frmMain. The new header has to be included and the helper written elsewhere. PictureControl already accepts only copy actions, so moves from a file manager never delete anything.

Tests should pin down several behaviours. The menu key on a slot opens CP or OtherPop at the slot's centre, with PopupTarget set correctly. A right click still opens the menu at the cursor. The put key on the preview changes nothing. The put key with an empty preview beeps and leaves the slot and UnsavedChanges alone. The put key on another slot with a picture present copies that picture and sets UnsavedChanges. Auto-repeated keys and keys with modifiers other than the keypad modifier do not put.